The translation test flags texts as untranslated even though the template covers them. It checks each text the running program shows against the template's source strings, but only after cutting at a tab. It does not handle shortcuts written as " (Ctrl+O)". It does not handle two-part hints stored as "short|long". It does not handle captions followed by user data such as "File in use:  /home/…". The default document name is also reported. Because of this the missing list is noisy and real gaps get buried. The test should only report texts that truly have no translation source.

Right now the test reads every `source` element from the template into `t.sources` and collects the shown texts of each named top-level window. It cuts each text at the first tab and skips it if the result is empty, the program name, a single character, or exactly one of the sources. Anything else goes into `missing`. That exact match is too strict in three ways. A hint source written as "short|long" never matches, because the widget shows only one part. A label with a shortcut in parentheses keeps the parentheses after the tab cut. A caption such as "Today : " or "File in use:" followed by a path or date never equals the template entry. "untitled.txt" is a data name, not a word, so it belongs with the not-words.

I'll split piped sources into their parts when reading the template and keep the whole string too. The matching moves into a helper. It returns true on an exact match. It also strips a trailing shortcut, either " (…)" at the end or a tab and everything after it, and matches the bare text. Last, it accepts a text that begins with a source ending in a space or colon. I could have kept cutting at the tab before matching, but putting the shortcut forms in one pattern keeps the logic in one place. The report then uses the full shown text, which is clearer than the cut one.

The prefix rule is the risky part. A short source like "A: " could excuse almost anything, so I require more than three characters. Requiring the trailing space or colon keeps ordinary words from acting as prefixes. The shortcut strip only counts when it actually removed something, so plain texts don't get checked twice. The stripping can also swallow a real parenthesised phrase, but only when the remainder is itself a known source, which is acceptable. The test should still catch a label with no matching source at all.